The subscriptions panel's save-all and restore actions should behave like the recommendation panels when no catalogue database has been handed to them yet. They should report a DatabaseError instead of silently reading or writing nothing, so that misconfiguration is visible instead of quietly losing a user's subscriptions.

The recommendation panels already throw DatabaseError when they are used before being given the catalogue. The existing test builds a bare RecommendPanel and RecommendItemPanel and expects LoadRecommendCategories and LoadRecommendItems to throw. SubscribePanel's sb_SaveallClick and sb_RestoreClick probably still run against an absent database and do nothing, so a save or restore can look like it worked when nothing was stored or loaded. I want those two handlers to check for a missing catalogue the same way and throw DatabaseError. Returning early or logging would just be another form of the silent no-op this is meant to remove.

The panel has to be constructible with no arguments so the test can create a bare one. I still need to check its constructor and how it gets its database today. The test should build a default SubscribePanel and assert that both handlers throw DatabaseError. I'll put it next to the existing bare-panel checks and widen that comment to cover writing as well as reading.